The twips-per-pixel and twips-per-point conversion factors are defined separately in several places. There are bare literals like 15, a chart-layout constant, and a separate window constant. A single shared definition of each is wanted, so that every layout, drawing, menu and file-writing path converts units the same way and cannot drift apart.

In this header, FormLayoutInput defaults twipsPerPixelX and twipsPerPixelY to the literal 15. Elsewhere the same factor appears as a kTwipsPerPixel constant beside the chart layout definitions, as kWindowTwipsPerPixel in the main window code and text measuring, as a bare 15 default in GraphCellsInput, and as a division by 15 when pen widths are written. They all mean the same thing, but nothing ties them together. I want one core units header that owns kTwipsPerPixel and kTwipsPerPoint. Every user should include it instead of reaching into the chart layout header or repeating the number.

Here I include the units header and point both defaults at kTwipsPerPixel. The value stays 15, so behaviour should not change. I drop the chart layout's own definitions so there are no duplicate symbols, and replace kWindowTwipsPerPixel at each use. Whether anything still defines or uses kWindowTwipsPerPixel needs a check. A test should pin down that FormLayoutInput and GraphCellsInput default to 15, and that pen widths still round down the same way when written.